The ModifySubscription handler and CreateSubscription both spell out the same five request fields when revising subscription settings, and both copy the same three revised values back into their responses. The two paths should share this handling so they cannot drift apart. Behaviour must stay as it is today.

Today the ModifySubscription Serve handler calls ReviseSettings with requestedPublishingInterval, requestedLifetimeCount, requestedMaxKeepAliveCount, maxNotificationsPerPublish and priority, each taken one by one from the request. It then copies publishingMs, lifetimeCount and keepAliveCount into revisedPublishingInterval, revisedLifetimeCount and revisedMaxKeepAliveCount. CUaPublisher::Create does the same for CreateSubscription. If a field is added or one call is edited, the other can quietly differ. The request and response types are distinct but have identically named fields, so small templates next to the existing ReviseSettings declaration fit better than overloads per type. Those templates are one that takes the whole request, and one that fills the three revised fields through a response pointer. Virtual interfaces would be overkill for plain message structs.

In this handler I replace both the field-by-field call and the three assignments with the shared helpers. The response is a local, so I pass its address. Create already holds a response pointer. The numeric ReviseSettings overload stays, because the template forwards to it. Nothing else in the handler changes: the subscription-id fault path, Modify with Clock::now(), and the Respond call stay as they are. A test should check that ModifySubscription still returns the same revised interval, lifetime and keep-alive values as before, including for requests whose values get clamped. It should also check that Create and Modify give identical revisions for identical inputs.